Every time the host sends an updated task list, the task table is rebuilt from scratch. The view loses its selection and its scroll position even when only one task changed. Tasks that are still present should keep their place in the view, so that a routine refresh does not disturb what the user is looking at.

Right now TaskListModel derives from QAbstractListModel, and setTasks wraps a plain assignment of m_tasks in beginResetModel/endResetModel. A reset tells the view that every index is invalid, so the selection is cleared (the header comment even says so), and probably the scroll position resets too. The session list suffers from the same thing. Its entries are getting keys: the session identity for candidate rows, and a "#"-prefixed group number for group rows. So I would rather share one keyed diff than hand-roll a diff in each model.

I'll derive TaskListModel from a KeyedRowsModel base and have setTasks call replaceRows with taskIdentity as the key. When a task has no identity, taskIdentity returns nothing, so I fall back to an empty string. Duplicate empty keys are an edge case I still need to check in replaceRows. Tests should pin down that renaming one row produces no reset, exactly one dataChanged covering a single row, and an unchanged selection and scroll value.